The widget renderer sits in the dom layer, even though it walks the widget tree and finds the event signals on widgets. That makes the low-level dom layer depend on widgets. The renderer, renderedElement, renderHtml, collectChanges and findEventSignal should belong with the widget internals, with the dom layer holding only element and change types. The text selection that the session records should be treated the same way. Behaviour must stay the same.

Today renderHtml, collectChanges, findEventSignal and Renderer::renderedElement live in namespace Wt::dom, declared in dom/Renderer.h. Yet the implementation includes widgets/detail/WidgetTree.h and works on WWebWidget and EventSignalBase. The layering points the wrong way. I'll move the header and source to widgets/detail/Renderer.h and put them in namespace Wt::detail. I'll pull in dom::DomElement, DomChange, ContentKind and isVoidElement with using-declarations so the body stays the same. The other option is a dom-side interface that widgets implement. That seems heavier than the code needs, because only widget code, the session and the tests call these functions.

Every caller has to follow. That means the setFormData paths in the line edit, text area, combo box, slider, color picker and toggle button, the session's event, render and answer code, and this test's html and reportDrop helpers. The web::TextSelection type used by WTextArea goes to widgets/detail/PageState.h as detail::TextSelection, and Session needs a matching update. Other uses of dom/Renderer.h or web/Selection.h probably remain and should be searched for. The existing tests pin down behaviour here: the rendered HTML, and a drop reported through the rendered element's listener reaching the target signal. They should pass with only the qualifiers changed.